When a request body contains one very long string that has not yet ended, the protocol reader holds that string twice while it waits. One copy is the body copy it keeps for the HTTP layer. The other is the unfinished token's own buffer, which can grow by doubling well past the body's size. Near the session's response cap, that costs about twice the cap or more. The body should be held only once, and never reserve more than the cap. The body copy must stay byte-exact however the body is cut into chunks, in both body-copy modes.

Today `write` parses a chunk first. Then, with `BodyCopy::Keep`, it appends the chunk to `m_chunks` and adds to `m_size`. Independently, the bytes of a token that is still open wait in a separate held buffer so that the parser does not rescan them. For an endless string, that buffer is the whole string a second time. Because it grows like an ordinary string, its reserved capacity can overshoot the body. The reader has no idea how large the body may get, because the cap is enforced by the stream in front of it.

I plan to make the waiting chunks the body copy at the same time. Whatever is held for the unfinished token also counts as the copy, and it is folded into the copy when the token finishes or when a parse error means it will never be read again. For the reader to bound its reservation, it needs the maximum. So `create` gets a maximum size that defaults to the session's default cap, and growth of the held buffer stops reserving beyond it. I prefer this to dropping the copy or just shrinking buffers. Dropping the copy breaks the HTTP layer's response data, and shrinking still pays for the peak. `parse` will need to report whether bytes are waiting, so that `write` knows not to copy that chunk a second time. `takeData` must now be documented as not safe during a write, since it moves held bytes out.

For tests, I first want `readInChunks` to check that `data()` equals the body for every cut pattern, because any interplay between waiting tokens and the copy shows up there. Then I want a test that writes one never-ending string in 16 KiB chunks up to a maximum just above 4 MiB, in both `Keep` and `Discard` modes. It needs a test-only accessor for what is held. The held amount should stay within two chunks of the maximum on either side, which shows the token is held and not lost. Only the head event should appear, the reader should report error code 2, and `takeData` should equal the body exactly when the copy is kept. That comparison is done as a single boolean so that a failure does not print megabytes.